A sheet's drawing can hold shapes, text boxes, connectors and charts as well as pictures, but the sheet view paints only the pictures. Anything else a workbook draws over its cells is simply missing. The view should draw the whole drawing over the cells and the selection: pictures, shapes and charts. They should stack in the order the file lists them, and objects inside a group shape should sit in their share of the group's anchor.

Today the header declares `paintPictures`. It walks only `sheet->pictures` in list order, takes each picture's `pictureRect`, skips rectangles that are empty or miss `area`, and paints the rest clipped to `area`. Shapes and charts never reach the painter. Pictures are also never interleaved with other object kinds, so they cannot be stacked correctly against them. I am replacing it with `paintDrawing`. It gathers pictures, shapes and charts that meet the area and stable-sorts them by their shared `order`, which keeps z-order across kinds. It then dispatches pictures to `paintPicture` and shapes to the shape painter, with the charts probably going to their own painter.

Grouped objects carry a `DrawingFrame` with fractional shares of the anchor rectangle. So I am adding `objectRect`, which returns the plain `pictureRect` for the default frame and otherwise scales into the rectangle. It returns a QRectF and clamps to `kFarthest` so that huge anchors cannot overflow. A shape is culled by its drawn bounds, not its box, because a line has an empty box and its outline and arrow heads reach past it. `SheetPainter::paint` needs to call the new function. Tests should pin down ordering across kinds, frame placement inside a group, and that a zero-height line still draws.